When a library base folder is checked, Stud.dat under P only has to open. A folder or device with that name therefore passes as a valid library. Only a readable regular file should count, as other readers in the program already require. This keeps a bogus library from being accepted.

CheckBasePath resolves "P\\Stud.dat" and calls fopen on it in "rb" mode. If the stream opens, it closes it and accepts the folder. On POSIX, fopen succeeds on a directory or a device, so a folder named Stud.dat still counts as a library. Several files each have their own fix for this: LibraryLoader's IsReadableFile, the document's OpenForReading, and the mosaic dialog's IsPictureFile, while the background dialog's Opens only checks that fopen succeeds. I'm pulling them into one platform/RegularFile header with IsReadableFile and OpenRegularFile. I'll use IsReadableFile here instead of writing yet another stat check.

The empty-path guard from the old code needs to stay. ReadProjectFile and OnImportModel call ShowOpenFailed with errno, so the shared helper probably has to keep setting errno the way OpenForReading did: ENOENT for an empty path, EISDIR for a directory, EINVAL for other non-regular files. I still need to check that. A test should show that a directory named Stud.dat gives kBasePathNoLibrary, a missing file gives the same, and a real readable file gives kBasePathOk with the normalised folder.